The "install driver" action runs the udev-rule installer script with root's rights through pkexec, but the script is looked up relative to an application folder handed in by the caller, and any file that happens to sit at that spot is run. That folder may be derived from how the program was started, and nothing checks who can change the script or the folders holding it. The installer should only be taken from the install prefix or from beside the real executable. It should be run only when nobody but root (or the trusted owner) can change it. A refused candidate should leave a debug note.

Today driverInstallerPath takes an appDir string with a trailing separator. It tries two relative spots: DriverNames::installerPath (driver/install-udev-rule.sh) and installedInstallerPath (the ../share/veltrix-gaming-audio/driver layout). It returns the first one for which QFileInfo::isFile is true. startDriverInstaller forwards appDir and hands the result to the elevator, which is pkexec unless we already run as root. The only test is isFile, and that follows links. Anything reachable from appDir that names a file gets run as root, so a caller's choice of appDir decides what root executes. I still need to look at where callers get appDir. It is probably argv[0] or something built from it, and whoever starts the program chooses that.

I want the places to look to belong to the environment, not to the caller. DriverEnvironment gets installerDirs and trustedOwner, which defaults to 0. systemDriverEnvironment fills the list with the compile-time install directory VELTRIX_INSTALLED_DRIVER_DIR. It then adds a "driver" folder beside the target of /proc/self/exe, which the kernel reports. The build has to define that macro, so the build files need a look. Tests can build an environment pointing at a temporary folder with their own uid as trusted owner, and they need no appDir. The appDir parameter goes away from both functions, and DriverNames shrinks to installerFileName. Every caller has to be updated.

Fixed locations alone are not enough, because root runs what it finds there. A new function, installerTrustProblem, returns a plain-words reason or an empty string. It uses lstat on the script, not QFileInfo, so that a link is seen as a link and refused. The file must be regular and owned by root or the trusted owner, with no group or other write bit. Then I walk from the canonical folder up to "/". Canonicalising removes links in the folder chain, so each step is a real folder. Every folder must be owned by root or the trusted owner and must not be writable by group or others. There is one exception: a folder above the script's own may be root-owned and sticky, like /tmp. That lets tests run from a QTemporaryDir. The script's own folder never gets the sticky exemption.

driverInstallerPath walks installerDirs in order. It silently skips a candidate only when nothing exists there at all. A dangling link still counts as present, so it reaches the check and gets refused instead of vanishing. Any refusal prints a qDebug line with the path and reason, and the search moves on to the next folder. A folder bearing the installer's name therefore hits "not a regular file" and logs a refusal. The existing missing-installer test has to expect that debug message.

Returning a reason string rather than a bool costs little. It makes the debug output useful when someone wonders why the button does nothing, and tests can assert on it.

Tests should cover these cases. A script that is group- or world-writable is refused. A link to a good script is refused. A script whose own folder is writable by others is refused. A script owned by our uid inside a temporary folder under sticky /tmp is accepted. Empty installerDirs gives an empty path and starts nothing. installerExitCodes should keep passing once it builds its environment with a helper like installerIn. A further test should show that a foreign argv[0] never steers the choice of installer.